Job files cannot hold a threading toolpath. A reader given a toolpath of kind "threading" refuses it, because it knows only roughing, finishing and grooving. That means a workspace with a threading job cannot be saved and opened again. Job files should write and read threading toolpaths with all their fields: from and to, pitch, depth, first cut, minimum cut, spring passes, infeed angle, safe Z, speed and tool. When the depth is left empty, it should stay empty so the pitch decides it. A bad value should be refused with an error that names the field.

Today the job file writer serialises roughing, finishing and grooving jobs. The reader's check on `kind` rejects anything else with "kind must be "roughing", "finishing" or "grooving"". So a `ThreadingJob` cannot round-trip. The writer's visitor needs a threading branch that emits kind "threading" and the threading fields. For the optional ones, depth and first cut, it should use the same `Optional` helper grooving uses for `part_at`. That way an empty depth is written as null and is not filled in from the pitch. The reopened job then keeps `Depth` empty, and the builder keeps working the depth out from the pitch.

The surface-speed block is added today for every job except grooving. A plain negation would also add it for threading, which has a turning speed in rev/min and no surface speed. I'd rather list the two kinds that carry a surface speed, roughing and finishing. Then any later kind does not get it by accident.

On reading, spring passes must be a whole number, so 1.5 is refused. Infeed angle gets the same range check the job fields already apply. The error comes back through the usual "The job file's field toolpaths[0].infeed_angle: …" wrapping, with the validator's own sentence "Infeed angle must lie from 0 to 45 degrees." The kind message grows to list threading. That means the existing grooving test, which used "threading" as its bogus kind, has to switch to something still unknown, such as "knurling", and expect the longer message.

The new test loads the threaded sample model and builds a sample threading job with 2 spring passes and a 30° infeed angle. It checks that the JSON has kind "threading", a null depth and a first cut of 0.3. It then reopens the file and compares `NCBlocks()` with the original toolpath, so the round trip changes nothing that gets cut. It also checks that the reopened depth is still empty and that spring passes and infeed angle survive. Finally it pins the two refusals: a fractional spring-pass count, and an infeed angle of 50 with its exact message.